The -r replace mode copies every line of the source, EN and RU files into its own string, even when the keys are the lines themselves and no marker, border or sort option changes them. This costs memory and time on large files. When the lines stay as read, the mode should work on views into the loaded files, as -o already does.

Today LoadSourceEnRu fills three TStringLists in parallel, and EnRuLinesMatch only compares two TStringList counts. The -o mode already keeps lines as views into the file's bytes when KeepsLinesAsRead holds. I want -r to do the same. So I need a loader that fills three TLineFileView objects the same parallel way, using the same FileMain, FileEN and FileRU paths, plus a line-count check that works without a TStringList. The cleanest way is to make the count comparison the core overload, taking two size_t values. The TStringList overload then just casts its Count() values and forwards, so the printed mismatch text stays the same.

Elsewhere, RemoveRepeatedPairs and BuildForest become templates over the line type, and ReplaceByKeys gains a string_view form for the KeyIsLine case. The marker test that KeepsLinesAsRead had inline moves into FinishLinesKeepsThem so both modes share it. Tests should check that the views load the same lines as the lists, and that unequal counts still print the message and return false.